The little-endian packing of four-byte registry values is written out by hand in several places: float settings, DWORD values, the export image's talk delay, production history and the setup record. The copies should share one implementation, so that every stored figure is encoded the same way regardless of host byte order.

In ParseFloatSetting I currently memcpy the validated float into a uint32_t. I then split it into four bytes by shifting, least significant byte first, before building a binary RegValue. Other files carry the same shifts. Production history and the setup loading code each define their own private encoder and decoder, and RegValue::Dword and the export image spell the bytes out inline. The encoding is correct everywhere, but five copies can drift apart.

I am adding one shared header of little-endian helpers. It provides a four-byte array type, an encoder, and a decoder that reads from a byte pointer. The registry reads in the other files move behind a RegistryKey method, and the export image calls the shared decoder directly. Here I only need the encoder. I replace the memcpy with std::bit_cast, which needs <bit>, and leave the finiteness check ahead of it untouched. A test should parse a known float and check that the stored bytes are its IEEE bits in little-endian order.